The screen reader reads the piercing point as rounded decimals ("x = 1.0, y = 2.0, z = 3.0") while the projector shows it exactly as fractions, so the two disagree. It can also read the long why of the verdict (cross products, det) every time a run shows, after RUN or after each step of the m slider. The announcement should give the point exactly, as the projector writes it, and read the why only when the user asks for it.

Today RunWords::spoken is documented as m's value first when m is in the boxes, then the verdict, the point and the case, taken from projectorTexts. The point in that sentence comes out in decimals, so the listener hears "x = 1.0" where the projector shows "(2/9, 2/9, 1/9)". The explanation lives in RunWords::why. The verdict's notification is what a reader speaks as the run shows, and its name and description probably carry that long why too. That is tiring on every slider step. I will have projectorTexts(const TypedRun &) also produce the point spoken exactly, as "Point de percée : x = 2/9, y = 2/9, z = 1/9", followed by the case line. spoken will use it and leave the why out. The why stays in the verdict's tooltip and is spoken only on request. I am doing it this way, rather than rounding differently, so that what is read matches what is written.

Values that depend on m need care. After one step from m = 0, the point is x = 10/21, y = −11/21, z = 121/210, with a typographic minus. The resultNames test must now expect "x = 1, y = 2, z = 3". A new test should cover both RUN and a slider step. It should check that the notification's name and description together contain the exact point, and contain neither "×" nor "det(".